Long operations started from the main window have no shared progress window to report to, so the user sees nothing while they run. A single progress window is wanted, matching the main window's background colour, available for the whole session and cleaned up on exit.

Today the startup routine creates DMData1 and FormMain, shows the main window only if ProgrammBeendet() is false, and on the way out calls InstanzFreigeben() and then deletes FormMain and DMData1 in turn. Nothing creates a progress window, yet the main window's TDMData1Host side now has to hand out a ProgressDisplay through Fortschritt(), probably via its ProgressAdapter, which needs something real behind it. So I create the global FormProgress right after FormMain exists, passing FormMain->FarbeHintergrund so it matches the main window's colour.

I create it inside the branch that runs the event loop, because when the program ends early there is no work to report. On that path FormProgress stays unset, presumably nullptr, so deleting it afterwards does nothing. I delete it before FormMain, since the main window's adapter may still point at it, and reset it to nullptr. A test should check that a long operation finds a progress window during the session, and that an early exit still shuts down cleanly.